With DCC auto-receive on, an incoming file offer is handled with no prompt. Today that means we connect wherever the offer points, including multicast, broadcast, reserved or 0.0.0.0/8 addresses, ports below 1024, and loopback even when our IRC server is elsewhere. Auto-resume also picks up any smaller local file of the same name, even one this session never wrote or one another reception is still writing. Auto-receive should connect only to ordinary destinations and otherwise ask the user, noting why in the status. It should resume only a reception this run left unfinished for that same offer.

Right now ShowOffer shows the dialog only when DCCAutoReceive is off or the offer has no size. In every other case it calls AutoReceiveChoice(plan()) and then goes through the button handlers, B_ResumeClick or B_recvClick, as if the user had clicked. The address and port in offer_ are never checked before the transfer connects. The resume decision comes only from TDccSavePlan: any plain local file smaller than the offer gets ResumeEnabled, whether or not this client ever wrote it.

First, refusing destinations. The address rules belong in a pure function, AutoConnectRefusal(address, port, serverOnLoopback). It returns an empty string when the destination is acceptable and a readable reason otherwise, so it can be tested apart from any window. The dialog only has to supply one fact, whether the server connection is on loopback. I get that from server_->WSocket: if it is wsConnected, I parse PeerAddr with ParseDottedAddress and pass the result to IsLoopbackAddress. If there is no server or it is not connected, the flag is false, so a loopback offer is refused. A refusal does not drop the offer. It writes "not received automatically: <why>" to the status line and falls through to showing the dialog, so the user still decides. The "*** DCC SEND of … from …" prefix now appears in three places, so it becomes offerText().

Second, resuming. Instead of trusting whatever sits on disk, I want PlanAutoReceive to take the offered name and size and search the unfinished receptions of this run. It picks the latest one whose file is still a regular file, non-empty and smaller than the offer. It returns a TDccAutoPlan with the path and position, or a SkipReason. This means the auto path may resume a file at a path other than ExistingPath, for example "name (2).ext". So the button handlers can no longer be the entry points. I split them into resume(path, position) and receive(path), which do the real work, and keep B_ResumeClick and B_recvClick as thin wrappers that pass plan() values. PlanDccSave also gains an unfinished argument, so manual resume is not offered for a file another reception is writing right now, which would give one file two writers.

B_ResumeClick used to close the dialog when DCCAutoReceive was set, because auto mode called into it. Auto mode now goes straight to resume(), so that check becomes just !isVisible(). resume() still checks transfer_ on its own, because it can be reached without the button's guard. Skip messages now come from SkipReason rather than being worked out again from p.Complete.

Edge cases. An offer with no size still always asks. Resume requires offerSize > 0, and it uses lstat so a symlink cannot stand in for the file. When nothing resumable is found, the old Complete check and the empty ReceivePath check still apply, in that order. A loopback offer on a port below 1024 must be refused even when the server is on loopback, because the port rule stands on its own.

Tests should cover AutoConnectRefusal row by row: LAN and public addresses pass; 0/8, multicast at both ends of its range, broadcast and reserved are refused; loopback is refused unless the server is on loopback; port 1023 is refused and 1024 passes. For PlanAutoReceive I want tests that it resumes only a matching unfinished entry, ignores a same-named stranger, and skips with the right reason. The new FailNextSeek hook probably lets a test force a resume seek to fail.